The verification benchmark still installs a process-wide verify host before signing and checking its thousand signatures, while the threaded verify pool calls the check from several workers at once against that shared state. Verification now wants each worker to check against a reader context of its own, set up for the signer ID in use. The benchmark should measure that per-worker path, not the old global setup.

Today `Setup` owns a `kVerifyHost` and calls `install()` in its constructor, so every check reads one global installation. `BM_Verify1000` builds a `kVerifyPool` sized by `state.range(0)` and runs `check.check(s.der[i])` for each item, with a job that only gets the item index. `check` is now changing to take a reader context, and the pool is changing to pass the worker's index to the job. So the benchmark needs one context per worker, keyed by that index. I drop the host from `Setup` along with its header, and build the contexts next to the pool, outside the timed loop, so their setup is not counted in the timing.

The count comes from `pool.workersFor(s.der.size())`. That is the same figure `run` uses to decide how many workers start, and it is never below one, so `contexts.at(w)` always has an entry even when the pool would start fewer threads than were asked for. The ID list holds `kSm2TestSigner::kSystemId`, which is probably the ID `kTestSignatureMaker` signs under, matching the unit tests. The existing loop over `ok` after timing already checks that every signature still verifies. If it passes at every thread count, that shows each worker's context is set up correctly.